If an `lts_rules` object ends up with a window of 0, the reader would have refused it, but `apply` has no well-defined behaviour for it. Applying such rules should fail with a `std::length_error` for any word, even an empty one. The caller's phoneme list must be left exactly as it was.

The rules reader already rejects a window of 0. But `window` is a public member, so code can still set it to 0 after loading. `apply` pads the word with zeros to build its context. With a window of 0, that padding count would have to be negative. The count is probably computed in an unsigned type, so it wraps to a huge value. What happens then depends on where the wrap surfaces. It may or may not throw, and output may already have been appended to `out`. An empty word might skip the work entirely and "succeed".

I could clamp the window to 1 or treat 0 as "no context". I prefer a clear failure, because these rules are invalid to the reader and silently giving them meaning would be inconsistent. `std::length_error` fits a length that cannot be formed. I probably need to check the window at the top of `apply`, before touching `out`, rather than relying on a container throwing mid-way. The test should pin this down with `window` set to 0 on otherwise good rules. It should use both a non-empty word and the empty word, expect `std::length_error`, and check that a prefilled `out` still holds only "before". The test needs `<stdexcept>`.